The library has an "添加到轨道" (add to track) action, but the timeline core cannot place a library resource on a track. A resource of the form {type, name, url} should become a five-second clip at the playhead, with its track's type and colour. The target track is the given one if any, otherwise the selected track, otherwise the first track of a fitting kind. The user should always learn what happened: success, a type mismatch, or no suitable track. This should be one undoable edit and should behave exactly like dropping the resource at the playhead.

Today the store only knows drops. dropOnTrack takes a payload and a start time, builds a clip with clipFromDrop by the track's type, and hands it to addClip. There is no entry point that takes a library resource and a track choice, and nothing reports why a resource cannot be added. The front end would otherwise have to repeat the track choice and the clip rules itself, and they would drift. I add addResource on TimelineStore. It picks the track with chooseTrackForResource, which I am adding in a new resource_placement header. It returns a trackId, a clipId and the Notice. The Notice is also sent through events_ so that callers need not show it themselves.

Rather than write a second clip builder, I reuse clipFromDrop with a payload of the resource's type, name and url, placed at state_.currentTime. Adding at the playhead then gives the same clip as a drop there. An explicit trackId takes precedence over selectedTrackId. Four outcomes follow. A gone track returns silently with no notice. A misfit says "类型不匹配" and names trackTypeLabel of the track. No track says "无法添加". A usable track adds the clip and says "添加成功". If clipFromDrop refuses anyway, I return without a notice. The header has to include event_bus.h in place of the forward declaration, because ResourceAdded holds a Notice by value.

The tests should pin several things. A subtitle placed at 12.5 lands on the text track with duration 5, colour #f59e0b, the same src, one patch, and undo available. An image with no chosen track goes to the first video track. Every refusal must produce no patch and no undo entry, with exactly the notice texts expected, and a silent result for a gone track.